The snapshot options keep the --export settings as loose separate fields, and these are copied one at a time into the export request before a headless export runs. Keep the export settings in one place, so that a new export setting cannot be left out when it is passed along.

Today SnapshotOptions holds exportTo, exportWorld, exportInfo, exportEntire, export8Bit and exportScale. Unattended() checks exportTo. StartupSequence::Export builds a HeadlessExport by hand, copying each of these into output, worldFile, infoFile, entire, force8Bit and scale, and then calls RunHeadless. Each new export option has to be added in three places, the options, the parser and this copy, and a missed copy is silently dropped. I will hold a HeadlessExport directly as exportJob inside SnapshotOptions. To do that the options header includes viewer/export/headlessexport.h. I could instead keep the fields and add a conversion helper, but that still duplicates every field.

After this, Unattended() and ArrangeSnapshot test exportJob.output, and Export passes shot_.exportJob straight through. The argument parser still writes to the old fields, so it needs a look and must fill exportJob instead. A test should check that each of --export, --world, --info, --entire, --8bit and --scale reaches the matching field of exportJob. It should also check that an empty output still means the run is not unattended.